Thumbnail generation has two gaps. Its decodes take memory with no limit, so several large pictures made at once can use far more memory than the run should have. The record stored with each thumbnail also carries the source's size and modification time from a stat made earlier, during planning. If the picture changes between that stat and the read, the thumbnail is marked as matching a file it was not made from. Decodes should wait for their share of the run's memory, and each record should describe the exact file that was read.

Today renderThumbnail calls imaging::loadFitted with just the fit callback. It copies job.record, which holds sourceSize and sourceMtimeNs taken by ::stat during planning, and writes that record into the thumbnail. Nothing limits how much memory a decode takes, and the stamp can disagree with the bytes actually decoded. loadFitted can now take a BeforeDecode callback, which is called with the decode's byte count before anything is decoded. It also returns a FileStamp taken with fstat on the same descriptor as the bytes. I need to use both here.

When job.budget is set, I pass a callback that calls budget->reserve(bytes). On an empty refusal it records the bytes it now holds. Release has to happen on every exit: early returns on load failure, canvas failures, and any exception from loadFitted or later. So I hold the reservation in a small local struct whose destructor calls release. It is declared before the try so it lives until the thumbnail is written, as the comment says. If reserve refuses, bytes stay 0 and nothing is released. Whatever the refusal says probably comes back through loaded.error.reason, but that needs a look in loadFitted. When there is no budget, the callback stays empty, so loadFitted behaves as before.

For the stamp, I overwrite record.sourceSize and sourceMtimeNs with loaded.stamp. I also copy the stamp onto outcome.stamp right after the load, including on failure, so the caller has it. ThumbOutcome and ThumbJob probably need the new stamp and budget fields, and that needs checking. Tests should check three things: the budget goes back to its starting level after a successful render, after a refused reserve, and after a decode error; the written record carries the fstat values even when job.record held stale ones; and a refusal shows up as the outcome's reason.